When the company database file is damaged (cut short by a failed copy, its header overwritten, or pages in the middle scrambled), the program starts as if the file were fine. It runs its usual statements on the file, may write to it, and the damage only shows up later, if at all. At startup the program should instead say plainly that the file is damaged and can be restored from a backup, quote SQLite's reason, keep every module locked, and leave the file and its folder exactly as they were. A sound file left with a journal by a power cut must still open and be rolled back. A file locked by another program is a failed open, not damage.

Today the startup tests cover a fresh folder, the company key, and a database that cannot be opened at all. For an unopenable file the window shows a "DB Error" box and disables the module buttons. Nothing covers a file that opens but whose contents are broken. With a broken file the window probably runs its setup statements straight away, and SQLite reports the corruption at some later point. By then a journal may already sit beside the file, or pages may have been written.

The check has to run before any statement the window issues. It also has to leave no trace, so I am giving the company database code a quick check on a throwaway connection of its own. It runs `PRAGMA quick_check` and classifies the result by SQLite's primary code. Codes 11 (corrupt) and 26 (not a database) mean the file is damaged. Any other error means it is unreadable. A result other than a single "ok" also means damaged. The message prefers `databaseText()` so the user sees SQLite's own words.

I could just open the file and let the first failing statement report the error. I am not doing that, because the damage must be caught before anything touches the file. The connection is opened with options passed in, so the first attempt can be read-only. The catch is a hot journal: a read-only connection cannot roll it back and fails with code 8. The function therefore reports that case through `readOnlyRollback`, and the caller can then probably retry on a writable connection. That keeps the crashed-write case working.

The lock case needs separate treatment. If another program holds the file in an exclusive transaction, the check fails with "database is locked". That is not damage, so it must not get the damage wording. It should be reported the way an ordinary failed open is, as "DB Error|database is locked". MainWindow also has to refuse entry in every case where the file is damaged. That includes a direct call to the `on_submit_btn_clicked` slot, not just the guarded button, and it must not show a second message box.

The tests pin all of this down. I am building a file with 3000 bills, each with a long party name, so the file spans many pages and a middle overwrite hits real data. A data-driven test runs four cases. The sound file logs in and the bills still total "3000:450150000". The file cut to half its size must give "database disk image is malformed". Overwriting the first 100 bytes must give "file is not a database". Overwriting 8 KB in the middle must give some non-empty SQLite message, since the exact wording depends on where the noise lands. That noise comes from a fixed seed so runs repeat.

For every damaged case the test checks several things. There is exactly one Critical "DB Error" box. Its text begins "The database file <path> is damaged. It can be restored from a backup." followed by a blank line and SQLite's text. The label stays empty and all module buttons stay disabled. After the window is gone, the file bytes and the folder's file list are unchanged, so no journal is left behind. A second test copies a database together with its mid-write journal and checks that startup succeeds with no messages and the original totals. A third test holds `BEGIN EXCLUSIVE` on another connection and expects the locked-file message with `databaseReady()` false.